Screens hold the field definitions that adding a field returns and want to change display properties, such as label, display format, visibility and read-only, after the set is open. That breaks in two ways. References can dangle once more fields are added, and grids and clones never learn of a change. Ticks in a grid also disappear when a filter hides a row. On top of that, there is no way to mark a set read-only so that it refuses insert, edit and delete and is never applied. A read-only detail, such as a history without a key, must not block deleting its master.

Today the schema keeps its fields in a std::vector, and addField returns a reference to the back element. Adding a few dozen fields after taking that reference reallocates the vector, so a screen that stores `FieldDef&` for later tweaking ends up holding a dangling pointer. I want references to stay stable without changing the index-based API. A std::deque does that: push_back never moves existing elements, and indexing with at() and back() still works. So I switch `Schema::fields` to a deque and leave byName as it is.

Changing a definition after opening also has to notify someone. I'm adding changeFieldDef(field, change), which runs a callback on the FieldDef. It saves name, type and kind before the callback and restores them afterwards, because the stored values, the byName index and the column layout depend on them. Only display properties are really allowed to change. Clones share the same Schema pointer, so I emit a new fieldDefsChanged(field) signal on this cursor and on every cursor in store_->cursors whose schema_ matches. Cursors with a different schema are not affected. The grid model connects to that signal. If visibility flips, it rebuilds its columns. Otherwise it only refreshes the header and that column's data.

For ticks, the model currently drops any bookmark that is not valid in the view, and a filter hides rows from the view. So it needs every live row regardless of the filter. I'm pulling the sort out of rebuildView into sortRows so that allBookmarks can reuse it. allBookmarks walks store_->rows, skips deleted rows and a row pending insertion, sorts the rest with the current order, and returns their ids. Alongside it I'm adding valueAtBookmark. It takes the visible path through rowOf when it can. Otherwise it looks for the row in the store. It returns null when the row is gone or deleted, when the field index is out of range, and for aggregate fields, which have no per-row value.

Read-only is a new readOnly_ flag. beginInsert, edit and deleteRecord call checkCanModify after firing their before-event. That order means a data module's own refusal in beforeInsert, beforeEdit or beforeDelete gets to speak first. It is also before checkParentState and beforeScroll, so nothing moves before the refusal. applyUpdates on a read-only root returns 0 right after checkActive and checkBrowseMode, and only then checks for a provider. A detail delegates to its master as before.

Nested details need care. buildChanges must skip a read-only detail, so no statements are generated for it. deleteChange must not emit child deletes for a read-only detail when a master row is deleted. Those rows should go with the master through the provider's delete rule. Otherwise a keyless history detail would produce delete statements it cannot address, and that would stop the master deletion. The declaration of the new members, the signal and private helpers in the header, and the Field setters that route through changeFieldDef need to be updated as well.

Tests should cover several things. A reference from addField should still be the same address as fieldDef(0) after forty more fields, and edits through a kept reference before createDataSet should take effect. Setting label, format and visibility through Field should emit fieldDefsChanged once per change on both the original and a clone, with the right index. Insert, edit and delete should throw on a read-only set, and applyUpdates should return 0. Deleting a master whose read-only detail has rows should produce no child statements. Ticks should survive a filter that hides their rows.